Disconnect only works while the session is waiting for the greeting or is idle at Ready. Once a command is in flight, such as a run of DELEs, a header fetch or a RETR, or once QUIT has been sent, the button is disabled. The user cannot leave a slow or stuck server. Disconnect should always be available while connected. A first press should stop cleanly so that deletions already confirmed are committed. A further press should close at once.

Today DisconnectButtonClick returns unless sessionState_ is Greeting or Ready, and UpdateButtons enables disconnect in only those two states. In Ready it sends QUIT and clears the rows. Closing outright mid-command would lose the DELEs the server has already acknowledged, because POP3 commits them only on QUIT. So on the first press while a reply is awaited I set a stopRequested_ flag and let the current reply finish. The Reply branch of OnEvent then calls Quit once the state is back at Ready, and since nothing further is sent the chain stops there. A second press, or any press in QuitSent, calls Abandon. Abandon closes the connection without QUIT, logs "Disconnected." and goes Idle, leaving the rows as they are after an error.

The flag has to be cleared whenever the session goes Idle, including on Closed and Error. Otherwise a stale request would carry into the next connection. I route every state change through SetState so the reset lives in one place. The disconnect button becomes enabled in every state other than Idle.

A test should start a delete of five selected messages and press Disconnect while DELE 4 is outstanding. It should check that the last commands sent are DELE 2, DELE 3, DELE 4 and QUIT. It should also check that exactly messages 1, 5, 6 and 7 remain on the server.